Printing the system's own jobs still waits on Qt's questions to the print server. Making the printer asks the server for its default printer, its list of printers and the chosen printer's paper, none of it with a time limit. This happens even when no print dialog is ever shown. A server that is slow or stops answering holds the job up behind a background wait and repeated checks. A job printed without a dialog should need only one bounded question to the server: which queue to use and its default paper and printable area. Qt's printer should come into play only when the operator opens the print dialog.

Today `impresoraReal` runs `preparaImpresora` inside `esperaMientrasResponda`. That builds a `QPrinter`, lists the installed printers, names the chosen one and reads its default page size and margins, all on a thread of its own. Meanwhile the CUPS side keeps asking the server whether it still answers, so that a server that goes silent is caught. Before that it asks `servidorRespondeAqui`, and if Qt lists no printers it asks again to tell a vanished server apart from an empty system. It works, but every job pays for Qt's unbounded questions, even a job that never opens a dialog and only needs a queue name and a page size.

Those questions serve just two purposes: knowing the queue and knowing its paper so the layout can be measured. I can get both from the server directly, in one request within the bound, through a new `papelDeCola(elegida)`. It returns the state, the queue found, the `media-default` name, and the size and margins in hundredths of a millimetre. With that, the printer draws into a `QPdfWriter` whose page layout is built from those numbers by `hojaDe`, converting with 72/2540. If the paper is undescribed, it falls back to `QPdfWriter`'s default layout. At the end of the job the file goes through `enviaACola`, as the queue path already does. I could keep the threaded `QPrinter` and just tighten its wait, but that still spends a thread and a polling loop on answers we then only half use. Once nothing calls `esperaMientrasResponda` or `servidorRespondeAqui`, both go.

Qt's printer still matters for the dialog, so `printer()` builds it lazily through `printerDeQt`. At that point it lists the installed printers, or treats the list as empty when the server is already known to be absent. It then drops the writer and the stored media name, so options come from `opcionesCola` as before. After the dialog is accepted, `trasDialogo` sets `cola_` to the printer's name for a native queue, or clears it for a PDF file. All measuring and painting go through `dispositivo()`, which is the `QPrinter` when one exists and otherwise the writer. `ScaleWidth`, `TextWidth`, `res()` and `newPage` then work on either device. `DeviceName`, `destino`, `abreTrabajo`, `cierraTrabajo`, `sinServidorAhora` and `olvidaEnvio` all need to check that `printer_` is null before touching it.

The states map out as follows. `NoResponde` and `SinServicio` become the silent-server printer. `SinServidor` and `SinBiblioteca` each get a printer offering only the dialog's file, marked with their own failure. `NoExiste` clears the queue, so a job without a dialog fails with `SinImpresora`. `Acepta`, `NoAcepta` and `Detenida` keep the queue, and `abreTrabajo` asks `estadoCola` before the first page. The test hook, an injected list that comes back empty, stands in for `NoExiste`.

The dialog code has to change with this. Building Qt's printer now happens at dialog time, so the `servidorResponde` check has to come before `printerDe`, not after it. Since `pr` does not exist yet at that point, the queue named in the message comes from `DeviceName()`. The printer's creation runs under a wait cursor. The dialog then calls `aceptadoElDialogo` once the dialog is accepted.

Tests should pin down several things. A job without a dialog should report a `ScaleWidth`/`ScaleHeight` that matches the described paper minus its margins. It should pass `media` with the server's own name. An undescribed queue should get the default page. An empty installed list should refuse the job without a dialog. Accepting the dialog with a PDF file should print to that file, not the queue, and choosing another queue should send the job there. A silent server should still be reported before the dialog opens.